At idle, the manager's web views cost far more memory than the program itself. Every web view gets a web process of its own. The engine keeps caches sized for a browser with many tabs. On machines without a GPU, each web process also loads the software GL driver for compositing, which the small pages we show do not need. The whole process tree, web processes included, should stay within a modest idle budget (the benchmark now counts the tree against 250 MiB). Pages must still load and run their own scripts and message handlers.

Today the module only forwards view creation to wxWebView: NewView calls wxWebView::New with the default backend, and NewViewWithWindow does the same with a parent. Everything else is left at the engine's defaults. The web view library makes each engine view with webkit_web_view_new(), so every view starts a separate web process. The engine's cache model assumes a browser with many tabs. Without a render node, compositing falls back to the software GL driver, whose shader compiler adds roughly 45 MiB to each web process. Counted over the whole tree, that goes well past what a tray-style manager should cost.

Three fixes are possible, each against one cause. The first is GPU detection. I treat any match for /dev/dri/renderD* as a GPU. Without one, I set WEBKIT_DISABLE_COMPOSITING_MODE before the first web process starts, because web processes take the environment they are started with. I pass 0 as the overwrite flag so a user's own setting still wins. I also set each view's hardware acceleration policy to never. The second is the cache model: I set the default context to document viewer once, inside a static initialiser. I call it from both creation paths so it runs before any view exists. The third is process sharing. I would rather not patch the library, so I define webkit_web_view_new in this module with default visibility. This module comes before the engine in the library's lookup scope, so the library's call resolves here. My version builds the view with g_object_new and, after the first, passes the related-view property. Related views share a web process. Setting only that property does not share the related view's settings or user scripts; webkit_web_view_new_with_related_view would share them, and that is why I avoid it. Each panel still installs its own script message handlers and settings.

The edge cases matter most in the related-view chain. If the first view is destroyed, a raw pointer to it would dangle. So I register the static pointer with g_object_add_weak_pointer, and GObject clears it on finalisation. The next view then becomes the new anchor. Every symbol comes from dlsym through Lookup. Any of them can be missing, so each use checks for null. If view type, g_object_new or the weak pointer function is absent, my webkit_web_view_new returns null, and creation then fails the way it would without a working engine. HasGpu releases the glob result on every path. TuneView returns early if the view has no native backend yet.

The settings can only be reached once the native backend exists. NewViewWithWindow creates the view in one step, so it can tune it right away. NewView returns an uncreated view, and the caller runs Create itself. So the module table gets a new afterCreate entry between NewViewWithWindow and AddScriptMessageHandler. The shared header's struct needs the matching field in the same position. QIVWebViewPanel::CreateWebView has to call module->afterCreate(view) after a successful Create and before it trusts the cloud certificate. Any other user of newView probably needs the same call; that still needs a look.

The startup bench currently reports the program's memory and lists children separately, so it misses the point. It should sum resident memory and CPU ticks over the whole process tree. A process that started between the two samples should count in full. It should print each process and compare the total against the 250 MiB idle target.

A test should pin down that two panels end up with a single web process child. It should check that closing the first panel still lets a later view be created, and that it shares a process with the survivor. It should also confirm that on a machine without a render node the environment variable is set and the idle tree stays under target, while on one with a GPU neither the variable nor the acceleration policy is touched.